Decoding a batch of filtered rows only gets its two-rows-at-once speedup when two Paeth rows sit next to each other. Images whose encoders pick Sub or Average for long stretches decode one row at a time, so each row waits on a single serial chain of left neighbours. Consecutive Sub rows and consecutive Average rows should get the same paired treatment, at least on the vectorised path. Output must stay byte-identical to row-by-row reconstruction for every filter step and any mix of filters, including odd-length runs.

Today `ReconstructLines` checks whether the current row and the next both carry filter byte 4. If they do, it hands them to `ReconstructPaethPair`, which dispatches on the filter step (1, 3, 4, 6 or 8) to a `PaethPair` in either the scalar `Filters<Fixed>` or `WidePixels<Bpp>`. Every other filter, and every step that has no case, goes row by row. In `PixelFilters`, `Sub`, `Average` and `Paeth` each carry their own loop over pixels. `PaethPair` is a fourth loop that interleaves two rows, feeding the first row's freshly written pixel in as the second row's "above".

The pairing trick has nothing to do with Paeth in particular. Any filter whose pixel depends on its left neighbour has a serial chain, and running two rows side by side gives the CPU two independent chains. For Sub the second row doesn't even need the first. For Average the second row's above is the first row's just-made pixel, exactly as in Paeth. Up and None have no left chain, so pairing them gains nothing.

I could write `SubPair` and `AveragePair` by hand next to `PaethPair`, but that makes six near-identical loops. The better route is to make each filter a per-pixel step with the same signature as `PaethStep`: raw, a, b, c in and the new pixel out. Then `Row<F>` and `Pair<F>` are one templated loop each. `Sub`, `Average` and `Paeth` become thin wrappers over `Row`. A `PairOf(filter, ...)` switch picks `Pair<SubStep>`, `Pair<AverageStep>` or `Pair<PaethStep>` and returns false for anything else. `SubStep` ignores b and c, so for Sub I pass the row itself as `p`. The extra load of b is wasted, but it reads only bytes inside the row being decoded, before they are stored. `AverageStep` keeps the same 16-bit (a + b) >> 1 mean the old loop used. Tracking c in the generic loop costs Sub and Average nothing they can observe.

The scalar `Filters<Fixed>` gets a matching `PairOf` that only handles filter 4 and returns false otherwise. I keep its pair form to Paeth rather than extending it. `ReconstructPaethPair` becomes `ReconstructPair(filter, ...)` and returns whatever `PairOf` returns, instead of an unconditional true. That matters, because the caller's test weakens to `row[0] == next[0]`. With that test, pairs of Up or None, or of an out-of-range filter byte, now reach `ReconstructPair`. They must get false back so they fall through to the ordinary single-row path, which treats them as before. Step 2, like any other step without a case, still hits the default and returns false.

Edge cases to watch: the row count limit (`i + 1 < count`), which stays in place. A run of three same-filter rows pairs the first two and decodes the third singly, with `above` moved to the second row of the pair. Rows shorter than one step still go through the `head` logic in the scalar pair. On the vector side they still go through the `roomy` partial loads.

The batch test should cover every step, including 2, which takes the unpaired path. Its filter sequence should include adjacent Sub rows, adjacent Average rows, adjacent Up rows that must not pair, an odd Paeth run, and a lone filter at the end. So I'd lengthen it to twelve rows, with a sequence such as 4,4,4,1,1,3,3,2,2,3,1,4, and compare the batch against row-by-row reconstruction byte for byte.